The parser component only offers its interface-model operations (evaluating an expression, reading a term or a variable, pretty-printing, calling a function on an interface set) through its face, so a caller holding the component has to downcast the face to reach them. They should be available on the component itself and give exactly the face's results. Also, while a variable is read, the interface term handler should be told about each term as it is read, and may rename it. A failed read should store nothing, and a variable handler that frees the parser must not break the read.

Today the fixture keeps a Face() helper that dynamic_casts the face to TFuzzyParserIntf. The function-handler test uses it to call CalcFuzzyFunction with an interface set, because the component does not offer that form. Anyone holding a TKelFuzzyLogicParser is in the same position: the interface forms of EvalFuzzyExpression, ParseFuzzySet, ParseFuzzyVariableIntf and PrettyPrint live on the face's class, not on the component.

I am putting those forms on TCustomFuzzyLogicParser as virtuals. Each runs the component-model form on a scratch component copy of its arguments and copies the results back, and the face forwards its IFuzzyParser calls to them, so every algorithm exists once. I could instead leave the face as the implementation and have the component call into it, but that keeps the casting and splits the logic across two classes. The cost of my approach is name hiding. TKelFuzzyLogicParser and test parsers such as TCountingParser override the component-model overloads, which hides the new ones, so each needs using-declarations for EvalFuzzyExpression, ParseFuzzySet and PrettyPrint, and the Kel parser also for ParseFuzzyVariableIntf. I should probably check other derived parsers for the same problem.

Reading a variable in the interface model needs care with OnParseFuzzySetIntf. I want the handler raised as each term is read. At that point the interface variable exists but is not yet in the TIFuzzyLogic's table, the earlier terms are stored in it, and the current term is linked but not stored. Whatever the handler does to the copy, such as renaming it, is what gets stored. So I create the interface variable when the first term arrives, and I store the previous term when the next one comes. I do this by wrapping the parser's own OnParseFuzzySet for the duration of the read and restoring it with a scope guard, so the original handler is back even after an exception. Terms that belong to another variable, for example one a handler reads on its own, are skipped. When no component is linked, or the linked one is not a TIFuzzyLogic, the read fails with EFzyParseException.

Edge cases to cover. A parse error after some terms have been announced must leave nothing in the table. A variable handler may reset the owning unique_ptr to the parser mid-read, so nothing after that callback may touch the parser. The text after the values, such as the range, must still be read. ParseFuzzyVariableIntf must replace an existing variable of the same name and give the new one the face as its parser.

In the test file I drop Face() and make the function-handler test call sharedParser->CalcFuzzyFunction directly. That also confirms the interface overload is reachable on the component.

A new test should compare the component's forms with the face's on the same inputs. That covers PrettyPrint of a set both as a term and not, and PrettyPrint of a variable. It covers both EvalFuzzyExpression overloads over several expressions, including a function call. It covers ParseFuzzySet, whose result is linked to the variable. It covers ParseFuzzyVariableIntf, whose result is in the table, has the face as its parser, and prints the same as before. A second test should log each announcement as "name new/stored of count [in table]" and expect "b new of 0" then "a new of 1". It should check that the renamed b2 and a2 are stored in order, and that the maximum from the range is 5. On a truncated definition it should expect both announcements, no "w" in the table, and the parser's own OnParseFuzzySet handler restored. A third test has a variable handler reset sharedParser, and checks that the variable is stored with its term.